When an answer from the receiver is lost, the loss callback only learns that something timed out. It does not learn how long we waited, whether it was a quick loss, or whether another try follows. Callers want to report each re-send by name and attempt number, for example "read of N bytes at address: no answer within X ms, sent again", so users and traces can see what the line is doing.

Today TimedExchange calls onLoss with no arguments for every time-out. After that it decides whether the loss was quick, meaning the timer's IsQuick(wait) holds and the quick count is still within quickAttempts. A quick loss sleeps QuietMs and costs no attempt; any other loss bumps slow. Because the callback runs before that decision, it cannot know any of this. I'll compute isQuick first and increment slow when it is false. Then I call onLoss with a small struct carrying the wait, the quick flag, the slow count so far, and whether another try follows. Another try follows if the loss is quick or slow is still below attempts. The sleep stays after the callback, so reporting doesn't eat into the quiet.

The edge case is the last full wait. There slow equals attempts and bAgain is false, so callers can say "no attempt left" or just note trouble rather than "sent again". For a quick loss, nFailed is the unchanged slow count. Every caller's lambda has to take the new argument: the memory reader, TimedCommand, and anything else passing onLoss, which still needs a look. A test should pin the sequence of reported structs. For example, with one quick loss then full waits up to attempts, the last report should show bAgain false and nFailed equal to attempts.